The field's public surface has become a wide, flat list of accessors. Every signal, the meter readings, the aim mode, the item lists, the draw order, the layers, the bonus settings and the level values all hang directly off the field. That makes it hard to see which state belongs together, and hard to know which calls only read one concern and which must go through the whole field. The field should expose its state through the named parts it already owns. Its own operations should be only what needs the whole field. The field tests should reach state the same way.

Today the field's own header pulls in sockets, weak pointers, sample handles, idols, the random bag and several containers. It also defines `BonusSettings` inline. It forwards a long run of accessors straight through, such as `meter()`, `max_meter()`, `danger_mode()`, `mode()`, `strikes_left()`, `move_records()`, `items()`, `draw_order()`, `effect_layer()`, `friction_coefficient()`, `vimoes_per_bonus()`, `step_deadline()`, `turn_count()`, `last_piece()` and every `on_*()` signal. The class comment already says the state lives in parts: `FieldClock`, `FieldShake`, `AimState`, `ChainScore` and `MeterState`. But callers never see those parts; the field repeats their getters.

The problem is the repetition, not any single behaviour. A caller reading the meter or connecting a handler goes through the same flat surface as a caller asking the field to load or spawn. Nothing tells them apart, so the header keeps growing. I want each part reachable by name: `clock()`, `shake()`, `aim()`, `chains()`, `meter()`, `items()`, `bonuses()`, `level()`, `layers()` and `signals()`. The field's own methods then stay limited to what only the whole field can do. That covers load, update, draw, input, state changes and spawning, plus the mutators that keep parts in step, like `set_state`, `set_game_state`, `add_meter` and `add_item`.

One alternative is to keep the forwarders and only add the part accessors. That leaves two ways in for every read, and the header would not shrink. I'd rather drop the forwarders and move item lists, bonuses, layers, level values and signals into their own types, each in its own header. Then the field header no longer needs sockets or the functional, list, map and set headers, and `BonusSettings` leaves it too. Mutators stay on the field because they touch several parts at once. For example, `add_meter` must update the danger state and fire `on_meter_changed`, and `set_state` must emit `on_mode_changed`.

The renames change some meanings, and the tests must reflect them. `meter()` now returns the part rather than an int, so reads become `meter().value()` and `meter().maximum()`, and `add_meter(-f.field.meter())` becomes `add_meter(-meter().value())`. `items()` also returns a part, so the list is `items().items()` and the draw order is `items().draw_order()`. Friction becomes a plain field, `level().friction_coefficient`, not a call. The teardown test counts 16 holders: one handler on each of its 15 signals plus the token itself. It must still reach all of them through `signals()`. It must still show that a field re-emplaced in the same place starts with no old handlers.

The field tests need updating everywhere they read state. Other test files do too: the turn tests switch to `clock().deadline()`, `clock().turn_count()`, `chains().last_piece()` and `layers().effect_layer()`, and the powerup tests use `aim().mode()`. Any game code that connects to field signals or reads the meter probably also needs converting, and I still need to check the remaining call sites across the project.

The tests should pin down that behaviour is unchanged, with only the path to it different. A new field should start at meter 50 of 100 with 10 vimoes per bonus and friction 1. It should be running in aim mode with empty items and an empty world. `set_state(GameMode::aim)` on an aim field should announce nothing. Strikes should leave 5 strikes. A final game state should return to aim first and then hold the mode. A null item should still be logged and kept out of both the item list and the draw order.